In the test that checks configuration data next to the flash is named, the EEPROM is seeded before the run that erases the chip. The erase probably wipes it, so the later check that a rejected --eeprom-write leaves the EEPROM untouched does not test what it should.

The test currently calls setChipEeprom with sixteen 0x5A bytes right after picking the ATmega328P chip. Only then does it run "--erase --write" on the file, check the fuse and lock results, and then run "--eeprom-write" with the same file. That last run must fail with status 2, because the file holds data at byte address 820000, which is in avr-gcc's fuse section. A chip erase on this part probably clears the EEPROM too, since the fuse values written leave EEPROM saving off. It may also be that the simulator now models that. Either way, the seeded bytes are gone before the step they are meant to guard. Any later comparison against 0x5A would fail, or a comparison against erased contents would not show that the failed write changed nothing.

I am moving the seeding to just before the --eeprom-write run. Then the known pattern is in place when the rejected write happens, and the test can show the EEPROM kept it. Seeding again, rather than guessing what the erase leaves behind, keeps the test independent of how erase treats EEPROM. The rest of the test stays as it is. I still need to check that the later assertion on the EEPROM contents compares against this pattern.